The chart renderer should accept extra drawing layers, such as land, that are painted over the sea and under the route tracks. Today the renderer draws only the passage and its labels, so nothing can be added beneath the tracks. Any layer put there must cover the sea but leave the great circle visible on top of it.

The renderer class currently holds its Russian chart texts as static constexpr members, for example kNoPassageYet and kCompositeRouteLegend. Its Marker, Label, LegendEntry, ScaleBar and Drawing structures are nested inside it. To let separate layer classes paint into the same chart, I am moving those shared pieces out into render headers. The class will derive from ChartTexts and take a vector of shared ChartLayer pointers through SetLayersUnderTracks. A layer's Paint gets the painter and the ProjectedPassage. With the constants no longer living on the class, the chart page tests stop relying on them.

In this test file I compare against the literal strings instead: the status line shown before any passage, and the composite route legend at index 2. Spelling the text out also pins the wording the user actually sees, and it no longer depends on where the constants end up. The renderer tests and the view's SVG test need the same treatment. A new renderer test should flood a layer over the whole chart, then check that the middle of the great circle is not the land colour and that a pixel at the left edge is.